The generation dialog's code mixes Spanish and English. Its helpers, members and local variables have Spanish names, while the rest of the code around it is in English. That makes it hard to read next to the neighbouring forms, which are getting the same treatment. I want the dialog's internal names in plain English.

Nothing the user sees may change. Captions, messages, widget object names and the dialog's outward behaviour stay as they are.

The summary-form printer step should also report a cancelled or failed print in the project's common failure form, naming the document that failed, instead of the older report-result form.

This dialog builds two group boxes and a button column. The first box holds four figure labels for items, benefit and the amortization amounts without and with benefit. The second is the responsible-person block: document type, number or CUIT, name and position. These members have Spanish names: m_registros, m_destinado, m_destinadoDI, m_destinadoIS, m_documento, m_numero, m_apyn, m_cargo, m_si and m_salir. So do locals like marco, fila and barra, and the anonymous helpers figura and restauroPuntero. The surrounding code is moving to English, so this file reads inconsistently. I'll rename the members in the header and the implementation together, for example m_items, m_benefit, m_documentType, m_name, m_position, m_generate and m_exit. The helpers become figureLabel and restoreArrow.

The main hazard is anything that looks like a name but is really data. The setObjectName strings have to stay exactly as they are. These are "lblRegistros", "lblDestinado_DI", "BtnSi", "BtnSalir" and "BtnRevisar", plus the TypedResponsible constants such as CmbDocu, TxtNroDocu and TxtApyn. focusControl finds a widget by object name through findChild, using the field named in a service refusal. FieldWidths, AccessKeys and SelectOnFocus probably rely on those names too. If I renamed those strings, a refused check would silently stop putting the focus on the field to fix. The "tag" property text and every caption stay untouched for the same reason.

I'm leaving alone the names that other code calls or that belong to shared helpers. That covers Inicializo, MuestroError, LlenoCombo, UbicoEnCombo, MuestroControl and SeleccionoTexto. It also covers the context fields SeparadorDecimal and SeparadorMiles, and the FrmCreacion fields nCantidadR2 and nDestinado. Renaming those belongs to whoever owns them; only their local receivers change here, such as ventana becoming window. The structured bindings in fillLists and buildFigures keep their shape and get English names. The eventFilter logic is unchanged apart from the names. Popup and active-window focus-outs are still ignored. A document-type focus-out still calls documentChosen, and a non-empty name is still upper-cased.

The one non-rename change is printerOutput. Today its lambda returns ReportResult::failure with a code and a message. The summary output is probably moving to the common outcome type, so I'll give the lambda an explicit Outcome<> return type. It will return a Failure that carries the code, the document name "Formulario resúmen" and the message. I'll pull that document name into a local so the print call and the failures share one string.

The cancelled-print text stays word for word. A print-to-file failure still passes printout.error through, the PDF notice is still shown as information, and success returns an empty outcome. I need to check that SummaryForm::Output and GenerationSteps::summary accept this signature. If the Output alias still names ReportResult, the lambda won't convert and the build will fail. I would rather have that failure than a silent adapter.

For tests, I want to pin down a few things. Every widget object name lookup must still resolve after the dialog is built. A refusal naming TxtCuit or TxtNroDocu must still move the focus to that field. For the printer output, a cancelled print must give a failure with ReportCode::Cancelled, the document "Formulario resúmen" and the unchanged message. A print-to-file error must give PrintToFileFailed carrying the printer's error text. A successful print must give an ok outcome. The figure formatting in showFigures needs no new test beyond checking that the items label still drops the decimal part.